In the JACK device-loss test where the server never returns, the test ticks the engine timer itself until the recovery attempt count goes up by 30, and later by 300. If recovery ever stops counting its attempts, that loop spins forever and the test run hangs. The test should fail within a bounded time, with a message that says how far the count got.

Today, once the test has stopped the engine timer, the `poll` lambda in `AServerThatNeverReturnsIsPolledOnScheduleWithoutTheProce…` calls `engine->timerCallback()` in a bare while loop until `getRecoveryAttempts()` reaches a target. Nothing else ends that loop. A regression where the recovery path no longer increments the counter, or stops attempting at all, hangs the whole suite instead of failing one test. Other harness code is being given deadlines too, such as the private bus daemon's stop with a SIGKILL fallback and the lock-holder thread in BlockTiming, so this loop should get the same treatment.

I will give each call to `poll` a steady_clock deadline of 120 s, which is generous for 300 ticks, and check it before every tick. Because ASSERT_* cannot return from a lambda that isn't void, I'll have the lambda return a `::testing::AssertionResult` and wrap both calls in ASSERT_TRUE. The failure message reports how many attempts were reached out of the target. ASSERT stops the test before the memory, thread and file-count measurements, which mean nothing if polling never completed. The test's behaviour when recovery works is unchanged.